When a command takes no positional arguments, such as carts, `tamaro carts --help` prints "Usage: tamaro carts [options] " with a trailing space. Per-command help should have no trailing whitespace. This keeps it tidy in terminals and lets tests compare the exact text.

Today the usage line is one format string, "Usage: tamaro %1 [options] %2\n", filled with command->name() and command->arguments(). When arguments() is empty, the space before %2 is still printed, so the line ends with a space. Commands that do take arguments, like set with "ROM...", come out correctly.

I'll build the usage line in parts. The fixed part is "Usage: tamaro <name> [options]". A space and the arguments are added only when arguments() is non-empty, then the newline. The rest of the help (summary, options, details, exit status text) stays as it is. Just trimming the whole line would also work, but it would hide the reason for the space. A test should walk every command's --help and check that no line ends with a space and none is longer than 80 columns. It should also check that carts help starts with exactly "Usage: tamaro carts [options]\n" and that set still gives "Usage: tamaro set [options] ROM...\n". Option text from optionsHelp could still break the width check, so it probably needs a look too.